The shadow piece, the ghost showing where a falling line will land, is hard to see against the dark backgrounds. Its rim is drawn well below the line's own brightness, so the outline gets lost. The shadow should stand out clearly on dark backgrounds and still look plainly fainter than any line at rest. Otherwise players lose track of where a piece will land.

Today PaintShadow draws a rim of the hue at 0.55 of its brightness, around a screen of every other pixel at 0.40. Those two values sit close together, and both are dim, so the outline does not separate well from dark backgrounds. My plan is to push the rim up to 0.85, nearly as bright as the line itself, and drop the screen to 0.18. The edge then carries the visibility. The inside stays hollow and dim, and the background shows through the checkered screen.

I am not brightening the whole shape uniformly, because that would make the shadow compete with settled lines. Widening the rim is also out, because it would change the geometry, which is decided by the OnSegment test at kHalfThickness − 1.0. Keeping the bright rim thin and the interior darker than before should keep the shadow reading as fainter than a line at rest.

I will name the two fractions as constants, kShadowRim and kShadowScreen, and update the comment to explain the trade-off. Changing these pixels changes the generated artwork, so the expected asset digest in the artwork check has to be updated along with it. That check pins the result.